Popup menus ignore the editor's screen-size setting. When the editor is scaled up, for example to 150 % or 200 %, its own widgets grow, but the popup menu's rows, columns, font, check marks and submenu arrows stay at their 100 % size. The menus look tiny and are hard to hit next to the rest of the interface. Popup menus should follow the same size factor as the frame that opens them. Rows and columns should land on whole pixels so edges stay sharp. A missing or nonsensical factor should leave the menu exactly as it looks today.

Today the menu session keeps one set of `metrics` for every popup and never adjusts it for the opening frame. `measureTitles` sets `kNormalFont` at its default size. `draw` uses the same font, and everything inside a row is hard-coded in pixels: the separator line's 6 and 7 pixel insets, the highlight's 2 pixel horizontal inset, the check mark's 2 pixel line width and offsets of a few pixels, and the submenu arrow's triangle. So even if the row heights were scaled somewhere, titles would be measured and painted small, and the marks would sit undersized in large columns.

The frame already knows its `menuScale`. The simplest path is for `CFrame::runPopupMenu` to copy the snapshot, set `scale` on the copy, and hand that to the platform. In `run` I then build the metrics from `menu.scale` with a new `scaledMenuMetrics`, just before `openLevel`, so every level of the session shares them. Submenus are snapshots too, but passing one `metrics` through the session keeps them consistent without setting a scale on each child. I put the scaling in the layout module, not the X11 session, so it can be unit-tested without a display.

In `scaledMenuMetrics`, item height, separator height, border, check and arrow columns, and minimum width are rounded to whole pixels. At 125 % the rows would otherwise start on fractional coordinates and the highlight would blur. The font size is multiplied exactly, since fractional point sizes are fine. The raw factor is also kept as `scale`, for the drawing code's marks. A factor that is not positive, is not finite, or is exactly 1 returns the default metrics unchanged. That covers an unset scale of 0, garbage values, and NaN: the check `!(factor > 0)` catches NaN, and the finiteness check catches infinity.

In the session, `measureTitles` takes the metrics and sets the font at `metrics.fontSize`, so layout widths match what is painted. `draw` sets the same font size. The separator and highlight insets become `std::round(n * k)`, which keeps those rectangles and lines pixel-aligned. The check mark and arrow are antialiased paths, so I scale them by `k` directly, including the check's line width, and reset the line width to 1 afterwards as before. I also need to confirm that `MenuSnapshot` carries a `scale` field defaulting to something the guard treats as 100 %.

An alternative would be to apply a cairo transform to the whole menu window. But the window size, hit testing in `entryAt`, screen placement and the column-wrapping decision all work in device pixels. Scaling the layout metrics instead keeps all of that in one coordinate space, and lets `layoutMenu` naturally spill into extra columns when taller rows no longer fit on screen.

Tests should pin down the metric table at 1.0, 1.25, 1.5 and 2.0, including the rounding at 125 % (22 becomes 28, 9 becomes 11). They should show that 0 and negative factors give the 100 % values. They should check that layout rectangles, total height and width follow the scaled metrics when widths are scaled too. Finally, a tall menu that fits one column at 100 % within a 120 pixel limit should need two columns at 200 %, with hit testing landing in scaled coordinates.